Uninstalling the client deletes too much and leaves too much behind. It deletes every file in the install folder, including files the user or the running client made there, such as a settings file or a lock file. It gives up on read-only files that the installer itself put there. And the temporary uninstaller copy, which runs from a GUID folder under the data folder's uninstall work area, stays there after every run. Uninstalling should remove exactly what the installation put in place, including read-only files. It should keep anything else, along with the folders that hold it. It should still report the finish. Its own temporary copy should be gone within seconds of ending. The end-to-end tests need to describe this behaviour.

The end-to-end uninstall tests still describe the old behaviour. The silence test expects exactly one subfolder left in workFolder(), a braced GUID that still holds uninstall.exe. The client-termination test uses a successful "delete file ...Zorvi.exe.lock" as proof that the client was killed before deletion began. The read-only test writes res\settings.ini, marks it read-only, and expects it to survive with last error 5 while zorvi.dat goes. Each of these bakes in one of the behaviours we now want to change: a blind delete of the whole folder, a leftover copy, and a read-only file that blocks its own removal.

The cleaner now keeps anything the installation did not record, and it logs "ZorviFileCleaner::_deleteRecorded, kept <path>, the installation did not put it there." So the client lock file can no longer serve as evidence of termination. I'll switch that evidence to the client program itself. Zorvi.exe is held while the client runs, so "delete file ...Zorvi.exe success" can only appear after it ends. I'll also assert the kept message for Zorvi.exe.lock. The version-folder half of that test stays as it is. That folder belongs to the client, so everything in it goes except what a running helper holds, and helper.exe.lock still fails to delete.

The read-only test needs new roles. zorvi.dat is a fixture file the installation put there, so I'll make it read-only, and it must now be deleted. settings.ini becomes the user's file, which is plain and not recorded. It must keep its content, and it must be the only file left, checked with listFiles. Its folder stays with it. The finish is still reported: the last log message is "RESULT code=0 meaning=removed", and the registry key and shortcuts are gone. A companion change probably clears the read-only attribute on the self-copy as well, so a read-only original cannot leave a copy that lasts. The test title and comment need renaming to match.

For the GUID copy, the core gains scheduleOwnFolderRemoval. A running image cannot delete itself, so it starts cmd.exe, which outlives the process and retries del and rmdir after ping pauses. It logs "ZorviUninstallCore::scheduleOwnFolderRemoval, <folder> is removed once this program has ended." The folder is gone only after the process ends, so the test cannot simply list subfolders. Instead it finds that log line, takes the name that follows workFolder() up to the next space, and checks it is a braced GUID. Then it waits up to 15000 ms for the folder to disappear and asserts workFolder() has no subfolders at all. That last check also probably pins down that a stale copy from an earlier run was removed before the new copy was made. workFolder() ends in a backslash, so the parsed name starts directly after it. If the log line is missing, the test fails with an ASSERT before it computes a substring.

The hostile command-line table also depends on deletion. Its "removed" files are now only removed if they were recorded. For each one I'll write an install record in the file's folder that names that file, using writeInstallRecord from InstallRecord.h. That way those cases still test path handling rather than falling through to "kept".

Other suites change alongside. The quiet uninstall test now expects only Zorvi.exe.lock to remain, and it waits for Uninstall.exe to go rather than the whole folder. The installer tests move to the transaction's move-aside logging. In this file, the tests should pin down four things: what is deleted versus kept, the exact log text for kept files, that the GUID folder disappears within the wait, and that the final result line still reports removal.